The slide bar's Position, like several other properties across the components, is a hand-written property whose setter checks the number, skips an unchanged value, stores it and moves the slider. It should behave the same but be declared like its Min and Max neighbours, so that all property plumbing goes through one shared path.

Today slide_set_position runs check_number, returns early when the new value equals _value, stores it, and then calls set_value on the ui element if there is one. The getter only returns _value. It stays a hand-written prop only because field() has no way to say "skip an equal value", and the same gap forces TComponent.Enabled, the timer's Enabled and Interval, and the media player's Volume into custom props. The shared builder is gaining a Then::if_changed() option, under which an equal (==) value is neither stored nor acted on. So Position becomes a field on _value with check_number, and the after-step is a small show_position that reads _value back and pushes it to the element.

show_position must take the value from self._value, not from a parameter, because Then functions receive only self. Tests should check that setting an equal Position does not call set_value, that a new one does, that a non-number still raises from check_number, and that with no ui the value is simply stored.